Some LV2 plug-ins declare a control whose value is meant as a fraction of the sample rate. swh's Glame low-pass is one: its cutoff works this way. Our host passes that fraction straight through, so the plug-in reads a cutoff below 1 Hz and the deck goes silent. Such controls should mean Hertz at every sample rate. A cutoff set to 1 kHz should pass low tones and cut high ones at both 44.1 kHz and 96 kHz.

Right now the LV2 guard sorts ports into other, input and output, and only steps in when a port is connected to null. A control carrying the lv2:sampleRate property is passed through untouched. JUCE holds the value as the fraction the plug-in declares and hands it over as is. A plug-in that expects to see Hertz then reads something like 0.02 and cuts nearly everything. I'll add a rate kind of port, found by checking the port's properties through lilv. For each such port I'll keep a record of the host's pointer, and the plug-in gets a separate float to read instead. That float holds the host's value multiplied by the sample rate. It is set when the port is connected and refreshed in a wrapped run before each call, so later parameter changes reach the plug-in. The host's value could be rescaled in JUCE's parameter layer instead, but that would change what the user sees. Doing it in the guard keeps the fix local to plug-ins that declare the property. The rateControls vector must be sized before any connection so the pointers into it stay valid. A null connection should leave the plug-in's value at zero.

The test should load lowpass_iir at 44.1 and 96 kHz and set the cutoff to 1000/rate. It should then check that a 200 Hz tone comes through within 1 dB and that an 8 kHz tone drops below -30 dB. Running at two rates shows the scaling follows whatever rate the host prepared with.